The journal record flag word is edited by hand wherever it is used: the restore code and the earlier-content code each OR, AND and mask bits inline, and one place still tests a bare 0x1 for typed versions. The rules are hard to check and easy to get wrong. Every flag transition should be expressed in one place by the state change it means, with the restore and undo behaviour left exactly as it is.

The restore path sets flags by hand today. restorePage treats a version as skipped when bit 0x1 or kFlagRestoreVisited is set, then ORs in kFlagRestoreVisited. restoreVersion builds its copy's flag by clearing kFlagRestoreVisited and adding kFlagNotInUndoOrder. restoreOriginalFile ORs in kStateRestored. The earlier-content code does the same kind of work. Its worst case is the 0x00FFFFFF mask, which removes the top-byte marks, kEarlierContentDropped and kGroupMarks, then adds kStateEarlierContent and kFlagNotInUndoOrder. Nothing enforces that these rules agree, and the bare 0x1 hides what it means.

I'm replacing each inline expression with a named helper that takes the old flag and returns the new one: newRestoreCopy, skippedByRestore, asRestoreVisited and asRestored here, plus matching helpers in the earlier-content code, and the header comment will name them. Each helper must compute exactly the old expression. That covers the bits a restore copy keeps and how the visited check and the visited mark combine. Tests should pin each helper against the old bit arithmetic on flags with every relevant bit set and cleared. They should also check that a second restore run still writes nothing and that clearRestoreMarks still removes the visited mark.